A text window opened on a file loads that file only once the window is shown. Anything typed into the window before that load runs should not be lost or overwritten. It should end up in front of the file's text, and the document should count as modified.

Right now a TextView built from a path defers reading the file until it is shown, as the existing load-after-show test expects. A key press that arrives earlier probably edits the still-empty document. The deferred load then replaces that document, so the typed characters vanish. One fix would be to queue the early keystrokes and replay them after loading. I would rather have any edit force the pending load first. The user then edits the real text, with the caret at its start. When the scheduled load fires later, it must see that loading already happened and do nothing, not reload over the edits.

Edge cases: the modified flag set by typing must survive the later scheduled load, and repeated event pumping after showing must not trigger a second load. Other edit paths, such as paste or edit commands, probably need the same guard and still need a look. The test types "xy" into an unshown view of "abc", checks Loaded() right away, then shows the view and pumps messages several times. It expects the single line "xyabc" and a modified document.